During the install prompt's disc check, a drive whose tray the kernel keeps shut because its disc is in use (mounted, for example) is silently treated as if it had opened. The user is never told why the disc stays in, and nothing is logged. The user should be told which drive is locked and the log should record it. Trays that fail to move for other reasons should be logged too. Once the disc is removed, the prompt should carry on as usual.

Today CD_All_Open and CD_All_Close loop over the busy list, call the platform open or close for each path, and return nothing. Check_Look_Again opens the trays, waits, and assumes they are out. A tray the kernel refuses to move therefore looks like an open tray. The platform calls now report a Tray_Move, Locked or Failed, so I collect those per drive into a small result: locked paths and failed paths, each joined by ", ". Keeping both calls on the one helper keeps open and close symmetric. The window then gets a single spot for reporting, covering both the close in Check_Pass and the open in Check_Look_Again.

That spot logs failed trays as "tray = not opened/closed". For locked ones it logs "tray = locked, a disc in use: " followed by the paths, then shows an information box with a new message, desc314, plus the desc72_0 drive label. That new key has to be added to the message keys and to the required-key range. The test sets up sr0 as locked with a disc in. The user "ejects" it when the second box appears. It pins down the exact box texts, that the tray stays closed, the log line, and that the prompt becomes ready.